After the catalogue reloads, the search results stay exactly as they were before the reload. They can still list entries whose files are gone and miss entries that now match. A reload should leave the search results matching the current catalogue for the same search text, so the list never offers stale entries.

Today SearchEntries clears searchResults_ and refills it with entries whose title contains the text, ignoring ASCII case. Nothing else touches the list. LoadCatalogue reclaims entries through previous_, sorts them and rebuilds the tree, but it never revisits searchResults_. After a reload the list therefore still holds shared pointers to entries that have left the catalogue, and those pointers keep them alive. The list also lacks entries that match only after the reload.

I could filter the old results against the new entry set, but that would still miss newly matching entries. The simpler fix is to store the last search text in a new lastSearch_ member, set it inside SearchEntries, and re-run SearchEntries(lastSearch_) in LoadCatalogue right after SortEntries, so the results come out in the new entry order. An empty text just clears the list again, which fits. The header comment should say that a load repeats the last search. A test should search before a reload that removes one matching file, then expect only the held entry object.